Lua scripts cannot reach the screen and window functions today. GetScreenSize, GetScreenScale, SetWindowTitle, SetForeground, SetDPIScaleOverridePercent and GetDPIScaleOverridePercent should be callable from Lua and act on the running application's window. Screen size should follow the DPI-awareness choice made through RenderInit. A call that arrives while the host state is busy, for example from a finaliser, should raise a Lua error instead of crashing. A bad percent argument should be reported as an argument error.

This file already has the logic for these calls: screen_size, screen_scale, set_window_title, dpi_override_percent and set_dpi_override_percent all work on a WindowState, and percent_argument converts and checks the percent. What is missing are the Lua-facing bodies that find the window. The window now sits in HostState, which hangs off the main state's application data behind a borrow count. So each body has to go through host_state or host_state_mut. Those return "host state is not available" when a conflicting borrow exists, instead of failing hard as borrow and borrow_mut do. That matters because a finaliser can run inside any Lua allocation and call back into the API.

The getters take a shared borrow. SetWindowTitle, SetForeground and the DPI override setter take an exclusive one. In SetDPIScaleOverridePercent I convert the percent before borrowing, because conversion works on the Lua stack and may build an error, and no borrow may be held across a Lua allocation. GetScreenSize passes the host's dpi_aware flag, which RenderInit now records. Results are copied out and pushed only after the borrow is released. That way the tuple, double and int32 returns never touch Lua while the borrow is held. The title is taken by value and moved in.

Other API files get the same treatment, and the bindings that register these names still need a look. Tests should cover several things: each call against a fake window, GetScreenSize before and after RenderInit with DPI awareness on, a bad or missing percent leaving the override unchanged, and a call made while the host is borrowed raising the Lua error rather than aborting.